The test double for user prompts has no way to script a folder-picker dialog. Tests of features that ask the user to choose a folder, such as picking where copies go, cannot answer that dialog or check that it was asked. Scripted tests should be able to supply the chosen folder, and should fail loudly when a folder dialog is asked without an answer scripted.

Prompts is gaining a virtual folderName(FileDialog) that by default returns std::nullopt. QtPrompts overrides it with a directory-only file dialog. ScriptedPrompts, the test double, has openFileName, openFileNames and saveFileName, but no folderName. Without an override, tests would silently get nullopt, which looks like a cancelled dialog, and nothing would record that the question was asked. I'll add an OpenFolder kind to the enum. I'm putting it at the end rather than in the middle, so nothing that depends on the existing kinds' order is disturbed.

The override follows saveFileName's pattern. It records a Call with the dialog title as the text and OkCancel buttons, then takes the next answer from m_files. I'm not adding a separate queue, because one folder answer is the same as one file answer. I'll note in the header that answerFile feeds open, save and folder dialogs alike. When the queue is empty, the override reports ADD_FAILURE naming the dialog and returns nullopt, so an unscripted folder prompt is caught. Tests should check that the recorded kind is OpenFolder and that the scripted path is returned.